Writing a board from the Zel editor, whether by Radio > Program or by writing an image file, leaves no trace in the programming log. Every such write should be recorded with its outcome. If the log cannot be used, the user should be told once per session, and programming should still go ahead.

Today TZelWindow::CmProgram calls ProgramWithStatusDialog, and CmWriteImageFile calls WriteImageWithStatusDialog. Both return nothing, and neither tells the caller when the transfer starts or ends. The window has no log to write to. I want the row to open when the image is known, and to close with the result before the closing message. So rather than having the window read a returned result afterwards, the status dialog functions take a recorder with Started and Finished callbacks. The window header gains a ProgrammingLog member, the row id being recorded as an optional int64, a Recorder helper that takes the file (empty for an untitled document) and the document (null for an image file), and ReportLogProblem. A cancelled run is logged as kOutsideTheLink rather than its code.

A test should cover several things. A successful run and a nak fault each become a row, with result codes 0 and 11, and the first has tool "zel", port COM2, the absolute document path and a non-empty ESN. It should also check that a log which cannot be written, because the data folder is a plain file, is reported exactly once across two runs while both runs still succeed.